When an image address falls outside every loaded file, the fatal error gives the address as a long decimal integer. That is hard to match against maps, debugger output or other diagnostics, which show hex. The message should show the address in the usual pointer notation.

Right now start_program calls cu::ostal::readable_extent on the image pointer. When the span comes back empty, it builds the fatal message by casting the pointer to std::uintptr_t and passing that to std::to_string, so the address prints in decimal. Nobody reads addresses that way, and it doesn't line up with loader or debugger output. I'll format the pointer with snprintf and %p into a small stack buffer, then build the message as "image at " + where + ": the address lies in no loaded file". The wording around the address stays the same.

%p gives output defined by the implementation, usually 0x-prefixed hex. I could hand-roll hex with std::to_chars, but %p is shorter and matches what people already see in debuggers. A 32-byte buffer fits any 64-bit pointer with a prefix, and snprintf truncates anyway. The file probably needs <cstdio> included if it isn't already. A test should check that the fatal message contains the pointer as %p renders it and keeps the rest of the text unchanged.